On Windows, the companion's feed stops renaming once a plugin holds the old `<name>.1` open. This happens when the plugin has read nothing since the last rename. The rename onto an open file fails, so the feed keeps growing and a warning is logged, possibly for a long time. The rename should succeed even while a reader holds the old rotated file. That reader should still be able to read its file to the end, so no lines are lost.

Today `Feed::Rename` finishes the unfinished end with `AppendLines` and then calls `std::filesystem::rename(file_, RotatedAuditFile(file_, 1))` directly. On POSIX that replaces `<name>.1` even if it is open. On Windows, replacing an open file fails. The existing comment accepts that: the feed grows on and the rename is retried at every append. Because the plugin opens with delete sharing, the held file can be renamed and deleted, and its name is then free at once. So before renaming I want to move any existing `<name>.1` aside to a unique name, made from the current seconds, and delete it. Errors there are ignored, because the real rename still reports any failure. That means `Rename` needs `now`, and `Append` has to pass it in. Simply deleting `<name>.1` is not enough, because a file deleted while still open keeps its name until the last handle closes.

The reader side has to cope with this. Today `ClusterFeed` only reads the rest of its file if it finds that file again at `<name>.1`. Once the file is moved aside or deleted, it would lose that tail. It should read on through the handle it already holds before checking names. It should also drop the handle when the file is gone so the name frees up. In `Start` it should open the new file separately first, so a failed open does not release the old handle. The test should hold a `FollowedFile` on `CheatFeed.1.jsonl` across a rename. It should then check that `.1` now holds "y", that the feed holds "z", and that the held handle still reads "x".